Dropping a template file on the builder window, and starting the run of forced words, are still handled inside the main window code instead of by the window-independent command layer. Both should go through the shared commands object, so other front ends and tests can use them.

The header declares the commands for templates (LoadTemplate, SaveTemplate, SaveTemplateAs), for the output folder, and for runs through StartRun. It has nothing for a dropped template or for the forced-words run. The frame constructor now builds a WindowPort, a GridEditor and BuilderCommands, and it wires the port's show_status and start_run. It no longer includes walk_builder.h, paths.h or file_system.h. So the drop handler and the forced-words start probably still sit in the frame and need to move. For a drop, TemplateDropped does not load the file. It copies the path into the template record's file_name, cut to kMaxPath, so a later save writes there. It also puts the full path on top of the recent files. StartForcedWords wraps RunForcedWords in StartRun on a copy of the state, using the forced settings and words the dialog left behind.

I use StartRun rather than a separate thread path, so "a run works already" still returns false. The frame's drop and menu code probably still needs to call these two commands. Tests should pin down three things. A drop leaves the grid untouched. A long path is truncated in the record but not in the recent list. A second start while a run is active returns false.